Excel export drops font sizes. Every exported cell comes out at 10 points, so a large title in the source page looks like body text in the spreadsheet. Bold and italic already survive. The export should keep each cell's point size as well, wherever the file format allows it, so that headings still look like headings.

Today the writer emits only four fixed fonts: regular, bold, italic and bold italic, all at kFontHeight. fontIndex maps a cell to one of them from its bold and italic flags. SheetCell has no point size, and the page-to-cell conversion never copies textItem->font.pointSize, so size is lost before the writer runs. I'll add pointSize to SheetCell and fill it in that conversion. Then the tables object can collect distinct height/bold/italic fonts, starting with the four standard ones, and writeFonts can emit them all. Indices at 4 and above shift up by one, because Excel skips font 4.

Edge cases: BIFF2 cells can only name one of the four fonts, so for version 2 I fall back to the style font at 10 points. The same fallback applies once the font list reaches its cap. The test should check that the "Wine list" title's height is 400 twips (200 for BIFF2), that it stays bold, and that an italic cell keeps italic.